When the main window opens, the word database is read before the window answers anything. A slow database, or one held open by another program, leaves the user with no answers even though the built-in word list could give them at once. The window should answer from the built-in words immediately and put the database's words in front of them once they are read. Closing the window while that reading is still going must end it cleanly, and the main-window tests have to cover all of this.

The window test fixture's Start creates the main window for the prepared program directory and shows it. The tests then look words up straight away and expect the database's rows to be there. Once the database is read behind the window, that assumption breaks: right after showing, WordTable may hold only the built-in words. So Start keeps its meaning of "ready with everything" by showing the window and then waiting for the database words. A separate StartShowing returns without waiting, for the tests that want to see the built-in words answering first.

The waiting needs care. The window checks on the reading thread from a timer, and letting real time pass would also run the banner's timer, which counts from the start. So I send the window's timer message, WM_TIMER with DatabaseWordsTimer, directly and sleep about 2 ms between tries. This repeats while DatabaseWordsLoading() is true, up to about 60 seconds of wall clock. After that comes one Pump, and the fixture asserts that loading has finished, so a reading thread that hangs fails the test with a clear message instead of hanging it. This needs time.h and unistd.h. The check must come after the pump so the handover has actually happened.

Headwords currently takes only TWordHit vectors. The new tests compare against other hit types that also carry Eng, so I make it a template on the hit type. The tests should pin down several things. While the database is locked, the built-in words answer. After release, the database rows come first and the list on screen keeps its glosses. Closing during the reading stops it and leaves only the built-in words.